Row text in the folder lists and in the drive selector is drawn the same way: vertically centred and shortened with "…". The folder lists should instead show text from the row's top and simply cut it off at the right edge. The drive selector should keep centred, shortened text. In the drive selector, each row's text should also sit closer to the row's left edge.

Right now PaintRowText always elides with Qt::ElideRight to the rectangle's width and draws with AlignVCenter. That suits the drive selector but not the folder lists, whose rows want top-aligned text that is just clipped. Both cases share the same pen and colour logic: HighlightedText when the row is selected, and the Disabled group when the row is not enabled. So I keep a single function and pass an explicit placement from the caller, rather than adding a bool or splitting the function in two. For the clipped case I leave out Qt::TextDontClip, so drawText cuts the text at the rectangle's edge, and I draw the full string without eliding.

Every caller has to pass a placement. GlyphRowDelegate takes the top-clipped mode, and DriveRowDelegate takes the centred, elided mode. While I'm in DriveRowDelegate, I start its text at a glyph's width plus the gap from the row's left edge, without kGlyphLeft. The glyph itself is still drawn at kGlyphLeft. I drop the same term from sizeHint's leading part so the width still fits the text. Tests should check three things: a long folder name renders unelided and clipped from the top, a long drive name gets "…", and selected rows use the highlighted text colour in both modes.